The KWin screen-saver test always runs the compositor with a single 640x480 virtual output. A saver that covers only the first screen would still pass on a multi-monitor Plasma desktop, where leaving part of the desktop visible is a real failure users would notice. The suite should also run the RGB mode under KWin with two outputs side by side, and check that the whole combined layout turns black with the picture spots and that no desktop shows anywhere. The existing single-output cases should keep passing unchanged.

Today the fixture builds its VirtualKWin with no arguments, and the compositor starts with `--virtual --width 640 --height 480` and one output. The checks in the test file hard-code that geometry. showsTheDesktop compares the screenshot's bounds to TRect {0, 0, 640, 480} and expects the desktop coverage to equal 640 * 480. The covering check uses 640 * 480 both for the all-black case and for the lower bound on black pixels when there are spots. Nothing exercises more than one screen, so a saver that opens a window on only one output is never caught.

KWin's virtual backend takes `--output-count`, and the wrapper docs say outputs sit side by side: Virtual-0 at 0,0, the next at 640,0, and so on. So I give VirtualKWin an explicit constructor taking an output count, defaulting to 1, and store it. It passes the count through to the command line and exposes layout() as {0, 0, 640 * outputs, 480}. In the test I replace every literal rectangle and area with m_kwin->layout() and an area() helper. area() multiplies width by height in int64_t, so the product does not depend on int arithmetic.

To choose the count per case, I add a virtual outputs() on KWinDesktop returning 1, which SetUp passes to the constructor. SaverKWin overrides it to read GetParam().outputs, and ModeCase gains an outputs field. A virtual call from SetUp is fine because the object is fully built by then. That is not true of a constructor call, so the fixture can't take the count at construction. Other fixtures that derive from KWinDesktop keep one output through the default. I could have added a separate fixture for two outputs, but that would duplicate the test body. A parameter keeps CoversTheScreenAndAKeyEndsIt shared across all cases.

I add only one new case: RgbTwoOutputs with outputs 2 in mode "0". The SCREEN mode without screen copy stays at one output. Its all-black expectation would just scale with the layout, and the new concern is the geometry, not the mode. In the spotted case the bounds on seen.other are still 1.2 and 2.1 times spotArea. With two outputs, the saver might draw spots on each screen, or the spots might have a different size. I still need to check how spotArea is computed and whether it reflects the whole layout. Otherwise the upper bound could trip even when the saver behaves correctly.

The new case should pin down three things. The screenshot spans both outputs, meaning its bounds equal the 1280-wide layout. No desktop pixel is visible anywhere. Black fills the layout except for the spots. The key press should still end the saver and bring the full desktop back across both outputs.